With record or byte caps set to keep the latest records ("ring"), the spool file keeps growing for as long as a trace runs, even though the buffers have long since dropped most of what it holds. It should be rewritten so its size stays close to what the buffers actually hold. Separately, a process forked while spooling can hang when it closes its inherited copy of the spool, or can act on the parent's file. The child should let go of its copy promptly and leave the parent's spool file untouched.

Today `spool_copy` treats a write as fresh only when there is no file yet, the trace id changed, or `buffers_generation` moved. Otherwise it appends. When `keep_latest` is on with `max_records` or `max_bytes`, the buffers silently drop their oldest records, but the file never learns of it and only grows. I want the spool to track how many bytes the file holds, with `written` reset when `write_out` truncates and increased by each buffer it writes. In ring mode `spool_copy` then compares that count with what the buffers hold: `frames_of_interest.bytes()` plus each thread list's bytes. Past twice that plus 4 MiB, it forces a fresh rewrite. The factor and the fixed slack stop a rewrite from happening on every flush while the buffers are small. I prefer this to bumping the generation on each drop, which would rewrite constantly. The header comment describing when the file is rewritten needs to mention this case.

The fork problem comes from the `Spool` object being copied into the child together with its mutex. If the parent's flush thread held that mutex at the moment of the fork, nothing in the child will ever release it. `spool_close` in the child then works on a lock and a file that belong to the parent. I plan to record the creating pid as a const `owner` and compare it in `spool_close`. On a mismatch I only close the child's descriptor and mark the spool stopped. The parent's flock stays, because the parent still has its own descriptor. I deliberately leak the `shared_ptr`, because destroying a mutex that may be locked is not allowed. A small static `getpid_now` keeps `getpid` out of the header.

Tests should pin two things. Under ring caps, a long run should keep the file near the held size. A forked child calling `spool_close` should return without blocking, and the parent's file should survive it and remain locked.